Sending settings to the board has two problems. First, label field 0 goes out whole when it is longer than the board's 8 characters. A typed "ABCDEFGHIJ" is sent as all ten letters, although the board holds only 8. It should be cut to 8, while short text still goes out as typed without padding. Second, there is no way to upload settings straight from a stored station record. The caller has to put together the separate window inputs by hand. Uploading from the record alone should give the same frames and AF count that the window would show for it.

Today SendSettings takes a SettingsUploadInput. That input carries the record, the box state, the AF lists and the typed text of label field 0. The test "label field 0 longer than 8 sent whole" shows the current behaviour: the whole ten-character string goes into PS00. The board's PS field is 8 characters, and the text-rules tests already cut "ABCDEFGHIJ" to "ABCDEFGH". So the upload disagrees with what the board actually keeps. I want PS00 to carry at most 8 characters. It should still not be padded: "abc" stays "abc", as the "sent as typed, not fitted" row demands. Those text-rules tests also count an emoji as one character, so the cut should probably count characters the same way and not by UTF-16 units. That needs a look when I apply it.

For the second need I am adding an overload, SendSettings(const StationSettings &record). The window shows the record, so the box, the AF lists and label field 0 can all be derived from it and handed to the existing path. I prefer that to a parallel implementation, because both entry points then produce identical plans by construction.

Edge cases for the record path: a default record should produce no frames and afNum 1. With RDSActive false, PWR should go out as "0". For AF, the count comes from the codes. { 125, 1, 204, 0, … } gives three frequencies and frames AF0=231, AF2=5 and AF3=208. I infer that AF0 carries 224 plus the count and that it and the later bytes are biased by 4; the table helpers should confirm this. A record label "RADIO 1 " should appear as PS00 exactly as stored.

The test file needs Q_DECLARE_METATYPE for StationSettings so it can be a data column. I will rename and rewrite the long-label row so it expects "ABCDEFGH", and add a data-driven fromTheRecord test. That test compares plan bytes and afNum against expectedPlan. The header gets the new declaration and a comment saying where the values come from.